When a registry hive has one damaged entry in a key's list of subkeys or values, the whole list comes back empty. Every subkey or value under that key disappears, including the many that are perfectly intact. Keys whose lists are sound are unaffected. For forensic or recovery work on real-world, partly corrupted hives this hides a lot of readable data. It also makes the tool look as though the key has no children. The sound entries should still be listed, and only the damaged entry should be skipped.

Today HiveFile wraps a single hive_h opened with flags 0. When it builds a child index it calls hivex_node_children once, and a null result simply leaves the index empty. HiveKey's value loading does the same with hivex_node_values: null means no values. libhivex in its default mode refuses the entire list if any one entry in it is damaged, so one bad cell hides every sibling. libhivex has a HIVEX_OPEN_UNSAFE mode whose heuristics skip the bad entry and return the rest. That is the behaviour I want, but only as a fallback.

I don't want to open every hive in unsafe mode. The strict handle is the well-trodden path, and for sound lists it should keep giving exactly what it gives today. So I keep the strict handle as primary and add a second handle on the same file, opened with HIVEX_OPEN_UNSAFE. I open it lazily, the first time a strict list call returns null, and I cache that attempt so a failed open isn't retried on every key. That means HiveFile must remember the path, so the constructor takes it and openHiveFile passes it along. The destructor closes the lenient handle too, if one was opened. Node and value handles in hivex are offsets into the file, so a node id from one handle is valid in the other. That lets me fetch only the list from the lenient handle and keep using handle() for hivex_node_parent, hivex_node_name and hivex_value_key. Names and parent checks then go through the same code as before. I should leave a comment stating this assumption, because everything rests on it.

Edge cases: the lenient open itself may fail, and then lenient() returns null and behaviour is unchanged. A list that is legitimately empty presumably also yields null from the strict call, which would trigger a lenient open. That costs one extra open, but the lenient call should also come back empty, so the result is the same. An entry the lenient handle returns might still fail the strict hivex_node_name. The existing loop probably skips such entries, but I should confirm that null names are handled. The existing parent check also still filters out children that point elsewhere. The lenient handle is never used for anything but the two list calls, so memory and errno reporting in openHiveFile stay as they are.

A test should use a hive with one corrupted entry in a subkey list and one in a value list. It should check that the remaining subkeys and values are listed and the damaged one is absent. It should also confirm that an undamaged hive gives identical listings, and that the lenient open is attempted at most once per file.